The number check used before each decimal operation is longer and branchier than it needs to be for something that runs on every operand. It should become a tighter scan that accepts and rejects exactly the same strings as it does today.

IsValidNumber first rejects empty text, a lone "." and a lone "-". It then walks every character by index. A '.' bumps a counter and fails on the second one. A '-' fails anywhere except position 0. Anything else must pass IsDigit. Because the index is only there for the sign rule, I can drop a leading '-' from the string_view once, before the loop. After that, any '-' that remains is just a non-digit.

The loop then has one condition: a character fails unless it is a digit or the first '.'. A short-circuit keeps ++points from running for digits. The early rejections stay as they are. "--1" still fails, because the second '-' reaches the loop. "1-2" still fails too. A test should pin these down: "-", ".", "", "1.2.3", "--1", "1-2", "-1.5", "12" and ".5" should each give the same verdict as before.